The estimate-display test feeds a fake order line whose unit price is not in the server's scale of yen × 10000, and it never checks any amount on the generated estimate PDF. A wrongly scaled or wrongly computed price would go unnoticed. The test should catch that.

The fixture's fake order fetch builds one line with part code SFA-S45C-D10-L100, quantity 3 and TANKA set to platform::Currency(1200). The server sends money as yen × 10000, and I read Currency as taking that raw scaled integer. I should confirm that against its constructor. If so, the stub's price is really 0.12 yen. The test still passes, because after opening the PDF under pdfs/ it only looks for the part code and the 30-day validity sentence. Amounts are not checked at all.

I'll write the stub price in the server's scale, 1200 * 10000, with a short comment so the factor doesn't look arbitrary. I'll leave Currency's meaning alone, since production code depends on it. Then I'll assert that the PDF text contains "3,600". That is quantity times unit price with the thousands separator, so the assertion pins both the scaling and the line-total arithmetic. Checking for "1,200" alone would miss a broken multiplication.